When the command line saves several plot views, each view's page loads, sets up and draws one after another. Every script the host runs in a page blocks until it finishes, even during the load. The pages should load and draw side by side so that batch exports finish sooner.

Today the browser settings file holds one process-wide knob, the timeout in timeoutMs, which is read through BrowserTimeout. Nothing lets a caller say that a script run in a page should be sent without waiting. WritePlot waits for paint, asks for the save, takes the SVG and waits for the image, all in one go, so the next view's page cannot make progress while this one works. I want a scoped switch, usable from any thread, that page code can check before it blocks. I'll make it an RAII object that increments an atomic counter while it lives, with a static Now() that reports whether the counter is above zero. A plain bool would break when scopes nest or overlap across threads. A counter handles both, and the copy operations stay deleted.

The page side still has to change. A script given during the load must be queued and sent in order once the page loads. A script that throws must have its error surface at the page's next evaluation. Ids of scripts nobody waited for have to be forgotten when the page is destroyed. The plot writer has to split into asking for the save and taking the files. The test should pin down several things. A script given during the load returns before the page's own script finishes, and the queued scripts run after it in the order given. A throw shows up once, at the next value. Outside the scope, a script waits again and its own exception fails it.